The regexp matcher's guard against runaway patterns needs to count total matching work rather than something narrower. Today it stops pathological patterns such as (a*)*b or (a|aa)*c with an error that mentions "backtracking". Scripts that check the message should instead see an error mentioning a "step limit", and the guard must still fire on long inputs, including through search. The library's repetition rule also needs clear test coverage: a repetition stops as soon as the next element matches. Both behaviours are visible to scripts, so they should be pinned down.

Today the string-library tests expect an error containing "backtracking" when regexp("(a*)*b").match runs on a few dozen a's, or regexp("(a|aa)*c").search runs on a slightly longer run. The guard in the matcher is changing so that it counts work in steps, and its error text will mention a "step limit". These script-level cases have to follow. The catch block should look for "step limit", and the error case should expect that text. Because a step budget may not be used up on a short literal string, I build the input in script with a loop that doubles the string 13 times. That gives a long run of a's without a huge literal in the test source, and it reaches the limit whatever the exact budget is.

I am also switching the first guard case from match to search. Search tries each starting position in turn, so the test now checks that the limit applies across a whole search call, not just one anchored attempt. That is probably where a per-attempt counter would miss runaway work.

The matcher's repetition rule is easy to misread, so I want it pinned at the script level too. In "(.*),(.*)" applied to "a,b,c", the first group stops at the first comma, so the first capture ends at 1, not 3. regexp("a+ab").match("aaab") is false, because a+ stops where the next "a" matches and the anchored attempt then fails. The search test elsewhere now expects a hit at 1 through 4 for the same pattern, since a later start succeeds. Putting both capture end and match in one printed line keeps the case compact. The other error cases stay as they are.